Dropbox has no real web sign-in today. The session only records whether some sign-in was installed, so a sign-in set up once survives even after the service's address or the secret store changes. That leaves a stale sign-in wired to the wrong endpoint or token store. Dropbox should get a working OAuth sign-in that keeps its token in the keychain and is rebuilt whenever either of those changes, the way the Box and Google Drive sign-ins behave.

Today DropboxSession exposes hasSignIn(), which only reports whether signIn_.start is set. Code that wants to install a sign-in at most once can ask "is there one?" but cannot ask "is it the right one?". I want the engine to set up an OAuth 2 sign-in whose token arrives in the URL fragment and is stored in the keychain. That sign-in depends on the configured base URL and on the current keychain store. When either changes, for example in tests that swap the store, the old sign-in has to be replaced. The Box and Google Drive code already handles this by keying their cached session on an identity string built from the authorize URL and the store. I'll mirror that.

So SignIn gets an identity field, and hasSignIn() becomes signInIdentity(), read under the mutex and empty when no sign-in is set. The engine then compares identities before rebuilding. I also add kKeychainService and kKeychainAccount constants so the engine and any reader of the token agree on the keychain item. Callers of hasSignIn() probably need a look. Tests should pin down three things: that an unchanged identity skips the rebuild, that a new store or URL installs a fresh sign-in, and that an empty app key installs none.